The style editor's edit commands (format rule, toggle comment, insert rule, find selector, collapse all, brace completion, auto-replace, undo/redo, and the inspector and luminosity edits) each open and close a painting hold, a rule-action bracket and an undo group by hand. If any path leaves early or misses a close, the editor can stop repainting or keep an undo group open, so later typing merges into the wrong undo step. Every such edit should always close what it opens, in the right order. Outside code should not be able to open these brackets and leave them unbalanced.

Today each command calls the ones it needs of BeginUpdate, BeginRuleAction and BeginUndoGroup and the matching End calls later, in reverse order. FormatRule, ToggleComment, InsertRule, FindSelector and CollapseAll all work this way, and so do the caret moves in NextDeclarationBlock and PrevDeclarationBlock. The pattern repeats in the other memo sources, in InspectorPropertyUpdated and in LuminosityChanged. Each method happens to be balanced now, but only because every exit was checked by hand. FindSelector opens its brackets inside a loop iteration and has to close them just before its return true. Anyone who adds an early return or a new branch later gets no warning that a hold or undo group stays open.

I want the pairing to be structural. I'll add small scoped types in a new EditTransaction.h: TqsUpdateHold, TqsRuleAction and TqsUndoGroup. Each opens its bracket in the constructor and closes it in the destructor. I could instead keep the manual calls and add a helper that takes a lambda. That handles nesting of the three brackets badly, and it hides the places where the order matters. Destructors already run in reverse order of declaration. So when a method declares the hold, then the action, then the group, the closes come out as EndUndoGroup, EndRuleAction, EndUpdate, the same order the code uses today.

Some call sites need inner scopes to keep today's order. In FormatRule the undo group covers only the InsertText, and SetCaretOffset runs after it closes, so the group gets its own block. CompleteBrace needs the same. NextDeclarationBlock and PrevDeclarationBlock must release the hold before CheckRuleEnterExit, so the hold goes in a block. InspectorPropertyUpdated needs MarkRule after the undo group closes but while the rule action and hold are still open. I'll move its select-and-rewrite logic into a WriteDeclaration helper that returns whether anything changed, and nest the group inside. CollapseAll keeps its first SetCaretOffset(0) outside the hold, and the final one stays inside it, as it is now. Undo and Redo can return the base call directly. The return value is computed before the rule action closes, which matches the current order.

To stop new unbalanced uses, I'll make BeginUpdate, EndUpdate, BeginUndoGroup and EndUndoGroup private on the base memo and befriend the two scoped types. Any caller that still uses the old calls will then fail to compile, which shows me every site I have to convert. Whether BeginRuleAction and EndRuleAction should also become private is a separate question. TqsRuleAction probably wraps them, but I still need to check where they are declared and who else calls them. Including the new header in each source that uses the types is part of the work, and I'll tidy the include order while I'm there.

Some edge cases need care. FindSelector's hold must live inside the loop body, so it is released when the return exits that iteration and is never held across iterations. The luminosity path returns early before opening anything when the text is unchanged, and that has to stay that way so no empty undo step appears. The no-change branch of the inspector edit used to restore the caret inside the group, and now does so inside WriteDeclaration, still within the group.

Tests should check that each command leaves the update and undo-group nesting at zero, including FindSelector's success path and a no-op FormatRule. They should check that one inspector edit or one luminosity change is a single undo step, that an unchanged value adds no undo step, and that the caret lands where it did before for formatting, brace completion and auto-replace.